The frame-rate meter loses count whenever a super freeze (and likewise a hit stop or KO freeze) runs during a round. The frames it has counted toward the round's unfinished second are thrown away and the second starts over. The meter should keep running through a freeze, so its frames count toward that same second and the reading stays honest.

Restarting the meter is tied to the loop clock: StartLoopClock calls StartFpsMeter, which resets FpsFrameCount and stamps FpsSecondStart. Freezes probably restart the loop clock so their pacing is fresh, and that also resets the meter partway through a second. I would rather pull StartFpsMeter out of StartLoopClock than add special cases to every freeze. The places that really begin a new measurement then start it themselves. EnterRound calls StartFpsMeter and keeps the last reading, so no round opens on 0. Screen entry clears the reading to 0 through a new ClearFpsMeter. The screen-loop test is updated to expect 0 until the first whole second.

This super-freeze test should fix MeasuredFps at 60, FpsFrameCount at 7 and FpsSecondStart at now, then call SuperFreeze. Afterwards the reading should still be 60, the count should be 7 plus the freeze's 21 frames, and the second's start should be unchanged. Twenty-one frames probably fit well inside one second, so no reading is taken. The KO freeze is longer and may finish the second, so its test needs a looser check.